The platform registry code and its tests do not follow one consistent layout. Access specifiers sit at column zero in some classes, gtest is included in its own block apart from the other angle-bracket headers, and several expressions run past the line length the rest of the code keeps to. This makes reviews noisy, because every touch reformats nearby lines. I want the registry source, the test server library and the registry test file brought into one uniform formatter-driven style. Behaviour and test expectations must not change.

The test file mixes several layouts. The `protected:` label in `RegistryTest` sits flush left. `<gtest/gtest.h>` stands alone after the POSIX headers. `EntryLine` and the malformed-lines test build long concatenations that overflow the width used elsewhere. The server library and the registry implementation have the same problems. There are column-zero `public:` and `private:` labels, one-line function bodies, a long lambda, and a `MemberInfo` initializer packed onto two lines. The cause is simply that nothing enforces a style, so I am running the whole set through the formatter in one pass instead of fixing lines by hand.

Almost all of this is whitespace and include order. Include order is the one part with possible meaning, so I check it. Each file's own header comes first. In the server library, `platform/server.h` moves to the top as that file's main header. Putting gtest next to `<stdlib.h>` and the other system headers changes no declarations either test needs. The wrapped string concatenations keep every literal and operand in the same order. The one edit beyond layout is `FormatLine` in the registry. The formatter would have split its long `reserve` call awkwardly, and a loop over a fixed array of `kFieldCount` string views is easier to read. It must still write progId, clsid, library path, threading model, type library and version, in that order, joined by tabs and ending in a newline. The GUID strings are held in locals so the views do not dangle.

No new test is needed. `EntryLine` builds exactly the line `FormatLine` should produce. `ReadersSkipMalformedLinesAndWritersKeepThem` checks that parsing and rewriting keep the good entry and the junk lines. Both tests pass unchanged only if the loop rewrite kept the output byte for byte, so they pin down the one non-cosmetic change.